Several tests each carry their own hand-typed copy of the ten tariff column titles used as the title row of a section grid. If the real titles change, these copies drift silently. The tests should take the title row from the single definition the tariffs code already has.

This test file defines a file-local Titles list by hand: ten QStringLiteral entries running from "A" through "Remark". Another test does the same, and a shared helper that builds a test section grid appends the same ten strings inline. The tariffs header already holds the real titles as kTariffColumnTitles, an array of QLatin1String. Nothing ties the test copies to that array, so a renamed or reordered column would leave the tests asserting against stale headers.

I don't want each test converting the array to a QStringList in its own loop. So I'll put one inline helper in TariffSections.h that builds the list from kTariffColumnTitles, which also means that header now needs QStringList. Each Titles constant, and the grid helper's title row, then comes from that function. The Titles name stays, so the row() helper and whatever else uses Titles in this file keep working. The point to pin down is that the list has the same ten entries in the same order as the array. If that holds, the existing section tests should pass unchanged.